Test files each open their own in-memory store, fetch its main context, and pull in gtest, QTest, QFile and similar headers plus the string-literal namespace by hand. This boilerplate is duplicated and easy to get wrong. The InboxDrain test should use a shared test-library fixture and a common testing header, like its sibling tests.

The InboxDrain test fixture currently owns a `std::unique_ptr<store::ModelContainer>` from `store::ModelContainer::openInMemory(Bookmark::schema()).value()`, with a comment saying it throws if the store cannot open. It then takes a `store::ModelContext&` from `mainContext()`. The file also includes the ModelContainer and ModelContext headers, QDir, QFile, QTest, gtest and unistd.h, and declares `using namespace Qt::StringLiterals`. The DuplicateIndexWriter, ImportExportFlows and LegacyMigration tests repeat the same pattern, so I am moving all of them to a `TestLibrary` member and a shared `tests/support/Testing.h`.

Here I swap the container for `TestLibrary lib;` and bind `context` to `lib.context()`. The member order stays the same, so the reference still binds after the library is built. The removed includes and the using-directive probably come in through Testing.h or TestLibrary.h. I still need to check that gtest, QTest, the string literals, and anything from QDir, QFile or unistd.h used lower in this file are still available. The LibraryKeeper include stays, moved into the main include group. The existing tests should pass unchanged.